When the same value arrives twice, the sampler counts it as a new value. This happens with a continuation, or when a forward read starts at the value the backward reads already returned. The rows it covers then get a new value number in their records. A repeat with the same timestamp and quality should keep the number of the value it repeats, so records stay consistent.

Today ItemSampler::Take fills the rows before the tick and then stores the tick, quality and value pointer in held_. It always sets held_.number to ++taken_. A value that is sent again therefore gets a fresh number. This happens when a continuation resends the boundary value, or when a forward read follows backward reads and starts at the value they ended on. The rows that value holds then show a different number than the rows before it, even though nothing changed. I treat it as the same value when something is already held and both the tick and the quality match what is held. Comparing the VARIANT contents would be heavier. Timestamp plus quality is what identifies a sample from the source.

taken_ still increments for every call. It probably feeds counts and also gates the debug dump against kDumpedValues, so the dump still lists the repeat. The value pointer is refreshed, because the old one may no longer be valid. The check has to run before holding_ and held_ are overwritten. A test should send the same tick and quality twice and confirm the rows on both sides carry one number. It should also confirm that a different quality at the same tick gets a new number.